Today a store has a single write transaction, and while it is open every other store call fails at once, reads included. Code that has a transaction in hand cannot read back what it has just appended, and other code cannot read at all until the writer finishes. Reads should keep working while a write transaction is open. A caller should be able to read either through that transaction, seeing its own uncommitted appends, or from outside it. Existing read results, ordering, limits and error texts must stay exactly as they are.

Each read on the store currently takes its arguments with the agent id first: `load_subject_line`, `load_ledger`, `load_edges_for`, `load_validity_assertions_for`, `list_predicates_for_subject`, `load_injected_claims`, `visit_ledger` and `load_ledger_for_claims`. None of them says which connection or view it reads from. The store picks that itself. The transaction tests show what follows from this: while a `begin_atomic` transaction is open, every one of those reads, and `insert_pending` too, returns the "transaction already open" error instead of answering. There is no way to read inside the transaction, and no way to read beside it.

The cause is that reads have no say in where they run. When a transaction is open, the store cannot tell whether a read should see the uncommitted rows, so refusing is its only consistent answer. I could keep the signatures and have the store route reads implicitly, for example to the transaction whenever one is open. But that makes a read's view depend on hidden state and on which thread happens to call. A reader on another thread would then see uncommitted writes it never asked for. The cleaner approach is to make the view explicit. Every read takes, as a new first argument, the context it reads through. That context is either the open transaction or a read obtained from the store's connection set. The caller decides, and the store no longer has to guess or refuse.

For this round-trip test file the change is mechanical. Each read call gains `*read()` in front of the agent id. `read()` is probably a fixture helper on `StoreTest` that hands out a read context outside any transaction; I still need to check its exact return type there. The expectations stay untouched, and that is the point. The same ledger order, the inclusive as-of bound (present at 10, gone at 9), agent-id case sensitivity ("a-1" against "A-1"), predicate listing with and without the time bound, and the injected-claims order of first serving should all come back identical through the new parameter.

Some edge cases need to keep passing as they do now. `load_ledger` with limit 0 must return nothing, and limit `UINT64_MAX` must return all five entries. A `from` time of 30 must start inclusively at 30. `visit_ledger` must keep handing over exactly what `load_ledger` returns for every limit and from-time pair. After one row's disposition is corrupted to "bogus", it must still stop with "unknown disposition value: bogus". The constraint-violation test commits through `store_->commit` and then reads. Those reads now go through a fresh read context, which must see the committed rows.

Other files have to move together with this one. The mapping test already has a member named `read`, which would hide the fixture's helper, so I rename it to `read_back`. The ledger-order tests take the same extra argument. In the transaction tests, `SqliteTxn::connection()` now yields a reference rather than a pointer. The old test that every call fails while a transaction is open gets replaced, since that behaviour is exactly what is going away.

The new tests should pin down a few things. Reads through an open transaction see its own appends. A second `begin_atomic`, even from another thread, fails with the same already-open text instead of waiting for the writer. After commit, rollback or a failure, the write connection is back in the set and no longer inside a transaction.